The flying-spot dialog reopens at whatever place was last saved in settings. If the screen layout has changed, or the setting is damaged, that place can lie off screen or under a taskbar, and the dialog is lost for good. Separately, switching the spot on sizes the document's values to the frame count with no upper bound, so a huge frame count makes a document that cannot be saved and reopened. The dialog should always open within the screen's free area, and a document should never be given more spot values than it can save.

Today the Qt dialog's constructor reads the stored FlyingSpotDlgPlace and moves straight to it, whatever the numbers are. The stored left and top can be any int32, including INT32_MIN or INT32_MAX. I want a small pure function next to the load and save helpers, and the dialog should call it with the screen's available geometry. Given the place, the dialog size and the free area, it moves the place just far enough for the dialog to fit. A pure function can be tested without a screen. The arithmetic runs in 64 bits, because adding a width to a value near INT32_MAX, or subtracting from one near INT32_MIN, would overflow. Each axis is clamped between the area's start and its end minus the size. That upper bound is never allowed below the start, so a dialog larger than the area keeps its top-left corner inside. A negative size counts as zero. On the Qt side, a dialog not yet shown has no real frame size, so I use sizeHint there, and I fall back to the primary screen when the widget has none.

PrepareFlyingSpot currently sizes the vector as max(frameCount, 0). I will clamp it to a new limit, kMaxFlyingSpotValues, set at 1 << 24. The header comment should state that limit too.

The tests should cover five cases: a place inside the area is kept, a place past the right and bottom is pulled in, a place past the left and under a top bar is pushed down, extreme stored ints are handled, and an oversized or negative dialog size behaves as described. For preparation, frame counts at the limit, one above it and INT32_MAX should all yield exactly kMaxFlyingSpotValues values.